The EEL DSLW person blocks (DBNA, DBAN, DBAP and DBID) are checked only for their length today. Everything else about them is written down as comments that list the rule codes, so a DSLW record with a wrong block identifier, a missing contact name, a bad KENNZAB or a malformed e-mail address gets through with no error. These blocks should enforce their documented rules, including the SenderKind, date and version conditions, and they should agree with how DEUEV checks its own name and address blocks. Then EEL results will match the specification rather than quietly accepting bad person data.

At present each of the four check functions calls check_block_length with the block's full length, its minimum and its 910 code, and then returns st.count. The block pointer and the context are not even named. The comments list the fields and their codes. For DBNA that is KENNUNG, FMNA, VONA, VOSA, NAZU, TITEL and KENNZAB, with DBNA007 and DBNA029 tied to certain SenderKinds. For DBAN it is the country code, postcode, place, street, house number and ADRZU up to processing date 20140600. DBAP and DBID get a similar list. So the rules are described but never run.

DBNA and DBAN have the same layout as DEUEV's name and address blocks, and their rules are mostly the same. They differ only in which senders are treated specially, in the date cut-offs and in the KENNZAB values allowed. I don't want a second hand-written copy of those checks. The DEUEV layouts are moving out of the DUA header into core/person_blocks.h, so I will drive a shared check_dbna and check_dban with a constexpr profile. The profile holds the minimum, the length and identifier codes, the per-field code set, and small predicates for the sender-dependent rules. The EEL side then only supplies what belongs to EEL. I pass sender kind, date and version from the DslwContext. DBNA passes nullptr for the hand-back, because DBNA has no "+" to hand on here, unlike DEUEV, where DBGB reads it.

The EEL-specific pieces need care. Short names are refused only for the insurance bodies that write to employers, and the family-name part applies only before kJun2014. The comment names these as SenderKinds 6, 24, 31 and 46, and I will express them through the named kinds. KENNZAB may be blank in every version, and versions 05 and 07 also allow "A" and "M". In version 05, though, an "M" from DEUEV's employer kind (3) raises DBNA092, and any other value raises DBNA090. For DBAN, the senders allowed to give an address without fixed abode include kinds 7 and 38, which belong to other procedures. Kind 28 stands for two different senders, and the check cannot tell them apart, so it accepts both. I will say so in a comment so nobody tightens it by mistake. ADRZU is checked only before kJun2014.

DBAP and DBID are specific to EEL, so I write them directly. The old file comment says a block shortened to its minimum is read with the missing bytes as blanks. DBAP therefore reads through a PaddedView of its full length. A wrong identifier records DBAP010 and stops the check. After that come the salutation (M, W or S), then a non-blank name and telephone, then the e-mail through check_email, where a blank address is fine and bad characters and a bad "@" map to DBAP052 and DBAP054. Last are a non-blank NAME1, PLZ and ORT. DBID only compares its identifier with field_at. Its four bytes lie inside the minimum that the length check already enforced.

This breaks the length table in the DSLW block tests. That table feeds a bare block of minimum length carrying only its identifier and expects no errors. DBNA now needs a valid name, so its row should use a real eel_dbna() record, whose least length holds FMNA and two letters of VONA. DBAN's and DBAP's minimum lengths leave fields blank that they refuse. Their rows come out of that table, and their length rules get tested next to the other person-block tests instead.

Tests should pin down several things. KENNZAB "M" should be accepted in version 07 and refused with DBNA092 in version 05 from kind 3. The short-name codes should fire only for the named senders, with the family name checked only before June 2014. An address without fixed abode should pass for the listed senders, kind 28 included. ADRZU should stop being checked from June 2014. DBAP should show each of its codes, with a blank e-mail causing no error. A wrong DBAP identifier should give DBAP010 alone.